If a user presses Ctrl-C or sends SIGTERM to the CLI while `make` or `batch` is running, the process dies wherever it happens to be. That can leave temporary files or a skin folder that is only partly written. An interrupted run should end cleanly and report what stopped it. It should exit with the conventional 128-plus-signal status. It should also leave behind only whole skins or nothing at all.

Right now main runs the command inside a try block and catches only usage errors and other exceptions. Nothing handles SIGINT or SIGTERM, so the default action kills the process, possibly while a save is half done. My plan is to have main install the handling before it enters the try block, and then catch an `Interrupted` exception that carries the signal number. On that exception it prints "stopped by Ctrl-C" or "stopped by SIGTERM" and returns 128 + signal. The handler itself should only record the signal. The commands then check that flag at safe points and throw.

I prefer this to doing cleanup inside the handler. Cleanup code is not safe to run in async signal context, and the existing output guards probably already undo partial work when an exception unwinds through them. `make` checks the flag before it makes the skin and again just before anything is written. `batch` stops taking new items between skins and then throws after its summary. Because of that, `made` has to count successes directly instead of taking items minus failures. A test should send each signal after several delays and check three things: the exit status is 128 + signal, no `.vellumkit-` temporary files remain, and every skin directory holds all 16 files.